The info/about page's dialog is not built yet, so neither the document sheet nor the device sheet shows it. Tests only see it through a testing switch that hands over empty page templates. The about page should be built and appear as the last page of both sheets, so tests and users see the real page lists.

Today the sheet code marks the info page with a null dialog procedure (kPageNotBuiltYet) and drops it from both sheets. The only exception is when AddPagesNotBuiltForTesting(true) flips gAddPagesNotBuilt, and this sheet test's SetUp and TearDown turn that switch on and off around every test. Now that a real about page exists, the last document page and, when printerUi is present, the last device page can be added directly with their sheet kind. With that, the placeholder templates, AddSheetPage and the testing switch have no purpose. I'm removing the switch entirely rather than leaving it as a no-op, so no test keeps depending on a path that no longer exists.

This test fixture therefore has to stop calling the switch in SetUp and TearDown, or it won't compile once the declaration is gone. The sheet tests should still pin down that each sheet ends with the info page and that Result comes from it. The end-to-end cases now count one more page in printing preferences. The page-list tests probably no longer need the all-pages plug-in build, but that still needs a look.